The drawing font loader and the tail-leg sketch printer report their problems through a process-wide message sink. A caller installs that sink with a scoped override, and the tests do this too. This hides where a message will go. It also leaves a message with no clear home in tools and tests that install no sink. Callers should hand these functions the sink to report to, so every message has an explicit, visible destination. The behaviour should stay the same: a missing template still shows one message and prints nothing, and failures still put the model back.

Today the tail-leg sketch print fixture holds a `platform::RecordingSink sink_` next to a `platform::ScopedSink scoped_{&sink_}`. The scoped member swaps the recording sink in as the global destination for the life of the fixture. `InitDrawing` in `SetUp` and every `PrintTailLegSketch` call in the tests then find that sink implicitly. The assertions read `sink_.messages`. The missing-template case expects exactly one message, and they only work because the global was redirected.

The trouble is that the routing is invisible. Nothing at a call site tells the reader where a warning from the font reader or the template reader goes. A program that forgets the override sends messages somewhere unintended. I am changing `InitDrawing`, `ReadDrawingFile` and `PrintTailLegSketch` to take the sink as a parameter. The dependency then becomes part of the signature, and the compiler finds every caller that has not chosen a destination.

I could keep the global and add an optional sink argument that falls back to it, but that keeps the hidden path alive and leaves callers free to ignore it. A required trailing parameter is a bit more churn, but each caller must decide. Tests pass their recording sink. The small tools create a local `RecordingSink` because they show nothing. The thermocompressor print fixture passes `platform::Sink()` for its one-time static font load. In this file the sink goes last, after the page-device lambda, in both the model-taking overload of `PrintTailLegSketch` and the path-taking one.

With the argument explicit, `scoped_` has no purpose, so I drop it. The fixture keeps `sink_` as the place the messages land. One subtlety is the `static bool font` guard in `SetUp`: the font is loaded only once per process, into whatever fixture instance runs first. Any message from that load goes into that first instance's `sink_` and is gone when it is destroyed. That is acceptable, because a successful load is asserted. The per-test `sink_` only has to capture messages from the print calls, and those now receive this instance's sink directly.

The remaining callers elsewhere follow the same pattern. The stroke-font tests are one group. There, the test for an unreadable font now passes its sink to `InitDrawing` instead of scoping it, and still expects one message with the same text. The other group is the drawing, TC window, process-flow, tail-leg window and print fixtures, plus the render, sample and benchmark tools. I should also check for any other user of `ReadDrawingFile` or of the old global sink that still needs updating.

The tests already pin the behaviour down, and they should keep passing with only the extra argument. The first test checks that placeholders are filled and pen-8 lines are tracked. Then construction entities of pen 8 must not produce strokes, and the sheet view must fill the page in its longer direction. A missing template must return `kNoTemplate` without opening the device and put exactly one message in `sink_`. That last count now proves the message reaches the explicitly passed sink rather than a global one. Finally, a failing printer gives `kFailed` and a null device gives `kNoPrinter`, both with the model restored.